The ironmonger's counter has an oil lamp standing among the bottles and jars. That clashes with the intent that the lamp glass there is the only glass chimney in the whole market. Swap the lamp for a plain copper piece in the same spot so the stall reads right and its comment matches what is drawn.

Right now Ironmonger draws an oil lamp on the counter at x 624 with Ware(c, item::OilLamp, …) in copper 0xb87333. The comment above it says the lamp glass is "the one glass chimney there". The trouble is that a second lamp beside the lamp glass blurs that point. The glass is meant to be the single chimney in the market, and no lamp should stand nearby to carry another. So the lamp has to go, and the slot needs something that still fills the counter.

I'm putting in a copper pot at the same x and baseline with the same colour. That keeps the composition and palette of the row unchanged. Pot is already a helper, called here and elsewhere. I give it height 18 so it sits low among the bottles. I'm not just deleting the lamp, because that would leave a gap between the bottle at 608 and the jug at 700. I'll rewrite the comment to say pot instead of oil lamp and to state the market-wide rule. The lamp glass drawing isn't in this function, so other stalls probably still need a check for stray OilLamp wares.